The check that a program icon picture is really drawn (the right size, with a third or more of its pixels fully opaque) is written out twice: once in the main window's icon test and once in the install test. It should live in one shared place so both tests judge a picture the same way and cannot drift apart.

Today the MainWindow test EveryWindowShowsTheProgramIcon takes the 32 and 48 pixel pixmaps of the window icon. For each one it asserts the size and counts pixels whose alpha is 255, expecting more than side*side/3. The install test has its own ExpectDrawn in an anonymous namespace with the same body and the same "an empty or faint picture" message. Copying it a third time would be the easy fix, but I want one helper instead. I'm putting it in the test support area, under a Pictures header in the TestSupport namespace, next to the other support helpers, and including it from both tests.

The install test wraps the call in ASSERT_NO_FATAL_FAILURE, because the size check inside the helper is an ASSERT and only returns from the helper. In the icon loop a bad size still gets recorded as a failure, and the next side is still tried, which is fine. The tests should keep rejecting a wrong size and a mostly transparent picture.